The scope view's time axis labels use a decimal point (for example "0.5"), while the rest of the program's numbers use the Czech decimal comma. The scope labels should read "0,5" like the other plots and sizes, so the interface is consistent for Czech users.

In the scope painter, every LabelStep-th column gets a label from QString::asprintf("%02.1f", style.zoom * seconds * b). That formats in the C locale, so the separator is always a dot. The "02" width does nothing useful here, because a value with one decimal place already has at least three characters. The plot axes, the time text and the recording sizes currently work around the same problem with QString::number(..., 'f', n).replace('.', ','). I don't want a fourth copy of that trick. I'd rather have one shared helper that formats a value with a given number of decimals and a comma, and use it in all of these places, this label included.

So the label becomes czechDecimal(style.zoom * seconds * b, 1), and this file includes the textformat/czechnumber.h header. The value is probably never negative, since b counts up from the left margin. Still, the helper should handle a minus sign the same way as before. A test should pin down that czechDecimal(0.5, 1) gives "0,5", that a whole value keeps its one decimal ("2,0"), and that rounding agrees with the old 'f' formatting.